Restoring files currently turns each Windows target path into a host path string and creates the file by that whole path. The restore is moving to walk a target's folders one at a time and keep the target's folder open while the file is made. For that, the drive-path code has to give such a caller two things: the drive's host folder with the path's components, and the same case-insensitive name lookup ToHostPath uses, applied to an already-open folder. ToHostPath must keep resolving exactly as before, including names that exist only in another case.

Today ToHostPath does everything in one pass. It rejects paths longer than kMaxPathLength, finds the drive's root through the drive map, and splits the rest with splitComponents, applying "." and "..". It then resolves each level: one exact-case look, and if that misses, findWithoutCase. That helper opens the folder by path with opendir, reads it, and returns the first entry that matches case-insensitively, converted with QString::fromUtf8. A caller gets only a finished string, so it has to reach the file again by path. A caller that keeps a folder open has no way to split the path or to run the case lookup against that open folder.

I am splitting ToHostPath in two. SplitDrivePath keeps the length, drive and component checks with the same error codes (ERROR_FILENAME_EXCED_RANGE, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME). It clears the list before filling it and sets ERROR_SUCCESS when it succeeds. ToHostPath then calls it and goes on as before. FindEntryWithoutCase takes a folder descriptor and returns the matching entry as raw bytes, spelled as the host spells it. Returning bytes rather than a QString lets a caller pass the name straight to openat or a create-at call. I plan to have findWithoutCase open the folder with O_DIRECTORY, call FindEntryWithoutCase, and decode the result with QFile::decodeName, so ToHostPath keeps a single lookup.

The descriptor version has one trap: fdopendir takes ownership of the descriptor it is given, and readdir moves its position. So I open "." relative to folderFd with openat to get a separate descriptor, and list through that one. The caller's descriptor stays open and keeps its position. If fdopendir fails, I close the extra descriptor myself. When several entries match, the first one listed wins, as before. The header needs to say all of this, and it needs QByteArray and QStringList.

On the restore side, the decompress code drops its own errnoFor mapping and ToHostPath call. It builds the file through the target folder's open descriptor and the entry name the folder reports. A test there should pin the case behaviour: a target "\OUT\BOTH" must land in an existing "out/both", with no "OUT" folder or "out/BOTH" file created beside it. Existing ToHostPath cases should still pass unchanged. The test that swaps a folder for another user's link is in the restore tests and depends on the descriptor-based walk built on these two functions.